Errors thrown from deep in the code carry only a number plus a loose free-text detail string. Each call site formats that string differently: some prefix the device with ": ", some omit the device, some omit the system's reason. The error list and the command-line tool therefore cannot say consistently what failed, on which file, port or settings key, and why. A failure should carry those parts separately and render as one line in a single consistent form. That gives users actionable messages and lets every consumer show the same thing.

Today QmError holds an int number and a QString detail that callers build by hand. SerialLink, for example, throws with `device_ + ": " + port_->errorString()` or with just "the serial port is not open", and CommLink::open hands back a separate reason string and an error-number pointer. Nothing structures what was attempted, on what, and why. The comment on detail() also says the error list ignores it and shows only the table description. The structured information is lost exactly where users look.

I want a plain value, Error, with number, action, object and reason, plus a text() method that joins them as "action object: reason" and leaves out empty parts. When there is no reason, the table's description of the number fills in, falling back to "error N". QmError then wraps an Error. One of its constructors takes number, action, object and an optional reason, so throw sites stay one-liners. I keep a number-only constructor for existing `QmError(9)` uses like checkIndex. A plain value rather than only the exception type lets non-throwing paths such as CommLink::open fill an Error* out-parameter and lets guarded() store it in the error list directly. I also add 7 (out of memory) to the documented numbers. checkIndex and the constructors move out of line, because text() needs the description table, which the header shouldn't pull in.

Every caller of detail() and of open(reason, errorNumber) has to change, including SerialLink, any test fakes of CommLink, guarded() in modShowErr.h and the command-line output. Tests should pin down text() with every combination of empty fields, the fallback to the table description and to "error N", and that checkIndex still throws 9 at exactly lo-1 and hi+1 but not at the bounds.